A provider list held in the on-disk cache can be cut short, for example by a full disk or a crash during the write. When that happens the catalog keeps failing on that list until the cache entry expires, which may be hours away. Instead, a cached list that will not decode should be dropped and fetched once more from the provider. If the new answer is no better, the user should see the server's unexpected-data error. A hostile provider that sends an endless body or a decompression bomb should also end in that same error and not stall the catalog.

Right now the Catalog gets list bodies through the HTTP layer's cachedGet. That call returns any cached body younger than its ttl unless forced. The catalog decodes whatever it gets back. A half-written file such as `[{"num":1,"name":"On` fails to decode every time it is served, and the cache holds it until the ttl runs out. The decode step does not know whether its bytes came from disk or from the network, so it cannot take a different path. I want a decode failure on cached bytes to remove that entry and do exactly one forced fetch. HttpCache now has remove(address) for this purpose. A second failure should surface as AppError::badData and should not loop.

I could instead have the cache check the body's integrity on write or read. But the cache only stores bytes, and it has no idea what a valid list looks like. Catalog is the layer that knows when a decode failed, so the retry decision belongs there. Retrying only once keeps a server that keeps sending broken data from causing repeated refetches. After the refetch also fails, the cached file should not remain on disk either. Otherwise the next load would read the same bad bytes again. How the catalog tells cached bytes apart from fresh ones, and where exactly it calls remove, still needs a careful look in the load path.

The test should truncate the cache file for get_live_streams and then reset the catalog. The list should still load with the original stream names, and the action count should show exactly one more fetch. Then the test truncates the file again and has the server answer with a crafted truncated JSON body. That load should fail with badData. The action count should rise by exactly one, and the cache file should be gone. To find the file I need XtreamClient::apiURL to build the address and HttpCache::filePath to turn it into a path.

Separately, the HTTP layer is gaining a bodyCap option that turns bodies over the cap into badData. I want to confirm that this error reaches catalog callers unchanged for both Xtream and M3U lists, and that the catalog does not wrap it or fall back to a stale cache entry. I will test this with a Catalog built on a TestHttp capped at 512 KiB, using the endless answer and the gzip bomb. The cache is cleared before each run so the fetch actually reaches the server.